Several test files carry their own copies of the same helpers: opening a fresh store on the working-directory database, dumping query rows as text, and holding a foreign lock on the file. The copies have drifted apart. One opens read-write, another read-only, and the lock exists in two forms. I want one shared version of each in the test support code, so tests behave alike and new tests stay short.

Right now the books test and the store test each define a static rows() that dumps a query as "a|b|c" lines. They differ only in how they open the file: the books copy opens it with SQLITE_OPEN_READONLY, the store copy with plain sqlite3_open. The store test also has a ForeignLock that takes a begin statement. Meanwhile the support header's DatabaseLock always runs "BEGIN EXCLUSIVE". TestBooks::openStore rebuilds the database by hand and then opens a NivletCore. The options test reads its row through raw sqlite too. I will move rows(), an openStore() that returns a unique_ptr<NivletCore> (null if creating or opening fails), and a storedRate(id) helper (-1 when there is no row) into the support code. The header can forward-declare NivletCore and include <memory>.

Rather than keep two lock classes, I will give DatabaseLock an explicit begin argument that defaults to "BEGIN EXCLUSIVE", so existing callers keep working. "BEGIN IMMEDIATE" then blocks only writes. That matters for lockedWritesFailAndLeaveEverything and lastingLockIsReportedAfterTheWait, which must keep passing with the shared class.

Sharing rows() means picking read-only. That is fine because it only reads, like another program would. A failed open or prepare still returns a single "query failed:" line. The books and options tests drop their sqlite3.h includes, and the test files pull in the shared helpers with using declarations.